The Windows file-system layer assumes that one thread does all the work of a run. Now a run is to convert several files at once on worker threads. The Windows layer has to hold up under that: open files, folders, byte-range locks and the lists of kept and made backups must stay consistent. It also has to tell a file that another run holds apart from a file that a sibling thread is converting under another name. Callers also need to learn whether a folder sits on a network share, and whether a failure means the machine is short of disk, memory or handles. With those answers they can pick how much to run in parallel and back off when resources run low.

Today Win32Platform keeps plain vectors, files_, dirs_, range_locks_, kept_ and made_, plus one probe_ handle, and mutates them with no guard at all. The named mutex mutex_ only orders separate runs, and ScopedMutex writes its stuck flag through a plain bool reference. With several threads, add_file or add_dir can reallocate a vector while another thread holds a reference into it. close() can wipe an entry that handle_of is reading. Two moves or removes at once would overwrite the single probe_, and the destructor's release_probe would close whichever handle happened to be left.

I am adding two process mutexes. table_ guards files_ and dirs_. own_ guards the run's own bookkeeping: range locks, kept_ and made_. I keep them as two mutexes so that byte-range lookups never wait on file-table traffic. Small accessors take the lock and copy out what the caller needs: dir_path, take_handle, has_range_lock, move_range_lock, keep, kept and made. Callers then never hold a pointer past the lock. close, close_dir and unlock_range detach the handle under the lock and call CloseHandle after releasing it. The probe becomes a local that may_take fills and release_probe closes, one per call. mutex_stuck_ becomes atomic, and ScopedMutex works from a local result so that it reads the flag only once. lock_range now reuses freed slots, so the vector does not grow with every temporary.

The subtle part is release_locks. It closes every locked handle on a file before a move or remove and reopens them afterwards. Another thread may be reading through one of those handles at that moment. So I record the converting thread's id in OpenFile when open_read locks a file, and release_locks touches only the calling thread's entries. reopen_locks runs over entries that only this thread owns, but it still takes table_, because a concurrent add_file may be resizing files_.

Hard links raise a new problem. Two names of one file can land on two threads. The second open_read fails with a share violation and would be reported as busy, as if another run held the file. locked_here checks whether any locked entry of this run is the same file, by identity. If one is, open_read drops the named mutex, sleeps a millisecond and tries again. Dropping the mutex before sleeping matters: the other thread needs it for replace_recorded. locked_here calls identify outside table_, so the filesystem call does not block the table. The loop ends when the sibling closes or replaces the file, or earlier if the named mutex cannot be taken or the open fails some other way; the POSIX side mirrors the wait with its flock loop.

shared(Dir) treats a path starting with \\?\UNC\ as remote. For a drive letter followed by a colon at position 5 of an extended path, it asks GetDriveTypeW whether the drive is DRIVE_REMOTE. A path too short or lacking that colon counts as local. short_of_resources maps too_large, plus a handful of Win32 codes for a full disk, quota, open handles and memory, to true. The header needs the thread field, the new declarations and a note that the run's threads also take the named mutex in turn. The fake platform used in tests needs its own locking.

Tests should cover several things. Two threads convert distinct files concurrently without corrupting the tables. Two hard-linked names wait on each other rather than failing as busy. A remove on one thread leaves another thread's locked handle open. shared() answers for UNC and local paths, and short_of_resources answers for a disk-full code and an unrelated one.